The RTF and SYLK scanners read their input through a byte stream that hands out only one byte per call, so long runs of plain text or hex object data are slow to scan. Scanners need a way to look at and consume a block's remaining bytes at once, while keeping single-byte reading and the end-of-input and error behaviour as they are.

Today ByteStream keeps one block in buffer_, with at_ and size_ marking where reading stands. It refills through Fill() and hands out bytes one at a time; consumed() and failed() report progress and read errors. The RTF scanner wants to find the next backslash or brace in a run of text, and to decode hex digits in chunks, with a fast search over bytes it already holds. Per-byte calls rule that out. So I'll add a way to see the unread rest of the current block. When the block is used up, it refills first. It returns an empty span at the end or on a read error, in the same way Fill() failing ends the per-byte path. A separate Skip(n) advances at_ by however many of those bytes the caller used. It doesn't check n, so callers must never skip past the span they were given.

Some tokens get cut by the end of a block: a control word, a hex pair, or \bin data. The caller has to notice this and fall back to per-byte reads. I'll check later whether consumed() stays correct when bytes are skipped rather than read one by one. The RTF test should put a block edge at each of the first 24 offsets into an object, both hex and \bin, and still expect the whole document back.